When the player preview opens and the screen has no room for it beside the main window, it gets placed over the main window's edge. On a 1600 × 1000 screen with the main window centred, the two would fit side by side, but the preview covers the main window anyway. On a 1024 × 768 screen it can hide part of the picture frame the user is dragging in. Clicking the main window can also send the preview behind it.

The preview should sit beside the main window whenever the screen is wide enough for both, moving the main window aside if needed. On a narrower screen it should cover only the options on the main window's right, stay on screen, and stay in front of the main window. The placement should also be covered by tests.

Today `MainWindow::Preview` places the new preview itself. It puts it 8 pixels right of the main frame. If that runs past the available area, it uses the left side when there is room there, and otherwise sets it flush with the screen's right edge. It then clamps x to the area's left and clamps y. It never considers moving the main window. So on 1600 × 1000, a centred 796-wide window leaves neither side wide enough for the preview, and it lands over the main window even though 796 + 8 + 521 fits in 1600.

There are two smaller faults. The old code sizes the preview with `frameGeometry()` before it is shown, when it has no frame yet, so decorations are missing from the size. It also builds the preview as a plain `Qt::Window`, so it can fall behind the main window.

I will move the arithmetic into a free function, `PlacePlayerPreview`. It takes the main frame, the preview frame size, the screen area and a gap, and returns where the preview goes and where the main window goes. This makes it testable without a display, which the inline code never was. The rules:
- If the right side has room, use it.
- Else, if the left side has room, use that.
- Else, if the area is wide enough for both plus the gap, shift the main window left, never right, just far enough, and put the preview after it.
- Else, send the main window to the area's left edge and place the preview flush right, so it covers the options rather than the picture frame.

The vertical position stays clamped as before, so a screen lower than the preview keeps the preview's top on screen.

In `MainWindow::Preview`, I will estimate the preview's frame by adding the main window's decorations (frame size minus client size) to the preview's size. I will move the main window only when the returned position differs from its current one. The window becomes `Qt::Tool`, so it stays above its parent.

The test should pin down each case with the 796 × 579 main frame and 521 × 487 preview:
- A wide screen puts the preview exactly on the right.
- A window near the right edge puts it on the left with no overlap.
- On 1600 × 1000, neither window overlaps the other and both stay inside the area, with the preview's y unchanged.
- On 1024 × 768, the main window goes to x 0, the preview stays on screen and starts at least 330 pixels into the main window, so the picture frame and its scroll bar stay visible.
- A 400-high screen gives a preview y of 0.